When the element-set output cannot be written completely, for example because the disk is full, a flush fails or the final rename fails, the existing norad_M2.txt is already truncated or half-written, and the previous good elements are lost. The wanted behaviour is that a failed update leaves the previous file exactly as it was, with no stray temporary file beside it, and reports that nothing was written. A station should never be left with a damaged element file.

Today extract_element_set calls create_file on the output path directly, writes three lines with put_line, then checks flushed and closes. Every failure after create_file leaves a truncated or partial file in place of the old one. The existing test only checks /dev/full. That device can show that a write fails, but it cannot show whether an older file survives, because /dev/full is not a regular file with previous contents. The cause is that the real output is opened for writing before we know the new contents will land.

I move the writing into replace_element_file, declared in app/replace.h. It writes to a sibling named with REPLACEMENT_SUFFIX, flushes it, then moves it over the target with MoveFileExA, and deletes the sibling on any failure. Writing into a temp directory instead would not work, because a rename across filesystems fails. For that reason the sibling stays next to the target. The host build needs FlushFileBuffers and MoveFileExA. It also needs a fault switch, posix_fail_nth, so tests can fail the k-th create, write, flush or move the way the real call would.

The test loops over those four call kinds and seeds a previous output each time. The catalogue open is the first create, so for create_file the switch fails the second create. The test checks that the result is output_unwritable, then disarms the switch and checks that the old contents are unchanged and that no sibling file remains. OUTPUT_FILE must also be closed, so no stream is left open.